BoxesOfBits can only draw one group of eight 2 x 2 boxes, each in one of two colours. The screen renderer draws bitmap bytes at zooms 1 to 4 and handles whole runs of bytes, each byte with its own ink and paper. So at every zoom other than 2, and for every byte after the first, it falls back to one Box call per pixel. BoxesOfBits should take any box size and several bytes at once, each byte with its own two colours. The result must stay exactly what the equivalent Box calls produce: the same pixels, the same guards and the same front colour.

Today BoxesOfBits takes a single int of bits and a two-entry colour array. When the context draws into a 3-byte pixel buffer and the 16 x 2 row lies fully inside it, it hands off to FillPixelPairsOfBits, which packs the two colours once and writes eight 2 x 2 boxes. Otherwise it loops over Box, stopping once a left edge would pass INT32_MAX. The test checks both paths against eight explicit Box calls on a 40 x 10 buffer. It compares bytes, guards and the final FrontColor.

The signature changes to take the bits as an array and one palette per byte, plus a count and a box size. The palette is a struct carrying the two colours and their pre-packed pixel and pair forms, built by MakeBitPalette. Packing once per byte, rather than once per box, is the point. For the fast path I plan to compose a stored row in a template specialised on sizes 1 to 4. Those stores can write up to ComposeSpare bytes past the row's end. That makes the guard bytes at the buffer's end worth checking in every case, not only in the old edge cases.

For the test, I keep comparing against the Box calls BoxesOfBits stands for, rather than fixed pictures. Then one table covers every size, every count and both pixel widths. The reference loops over groups and over the eight bits of each, placing box k of group g at X + (g·8 + k)·Size. It takes each colour from that group's palette. The left edge is computed in 64 bits, and boxes whose edge passes INT_MAX are skipped, which mirrors the existing fallback's cut-off. The three bytes, 0xA5, 0x01 and 0xFE, differ, and so do the three palettes, so a mix-up of group and palette shows up as wrong pixels. The buffer grows to 60 x 12 so that three groups of size 2 (48 pixels) and size 4 boxes lower down still fit. With count 2 and size 3, cases such as (5, 7) still fit, and with size 4, (8, 6) does.

The edge cases I want are these. First, the old set at size 2: inside, at the right and bottom edges, partly off the left, beyond INT_MAX and at INT_MIN. Next, size 1 with three groups, size 3 and size 4 at and away from the origin, and several groups at size 2. Last, size 5 and size 0. The renderer never uses those two sizes, so they must come out exactly as the Box path would. For size 0, whatever front colour the Box calls leave is what BoxesOfBits must leave too. On 32-bit pixels the composed path does not apply, so those cases check the general fallback across groups and sizes.

The per-expectation messages repeat the case's position each time. I replace them with one SCOPED_TRACE naming position, count, size and pixel depth, so every failure says which case it was.

Other code moves with this. FillPixelPairsOfBits goes, since the composed row replaces it. Every caller of BoxesOfBits has to pass palettes, a count and a size. The renderer, which is probably the main caller, needs a look to confirm it builds one palette per attribute byte. Its own tests should check every zoom and both flash phases against a model, so that a wrong palette choice across groups is caught there as well.